The edit history has no view of what the user is doing on a page. It cannot tell how many user events have arrived, which text field was just typed into, or whether a drawing stroke is under way. It needs all three so it can group edits sensibly, for example merging consecutive typing in one field and treating a stroke as one step.

Today the Page class hands each user event (userText, userClick, userChecked, userPosition, userSelect, userMouse, userFile) straight to the control it names, and it remembers nothing about the event afterwards. I'll keep a private count of events, the name of the field the last event typed into, and a held-mouse flag. Each handler calls a small noteUserEvent helper at its very top, before any early return, so events for unknown controls and cancelled file dialogs are still counted. userText passes the control name. Every other handler passes nothing, which clears the last-typed field, so typing followed by a click is no longer "still typing". Read-only accessors are enough for the history.

For the mouse, only Press and Release change the held flag, and Move leaves it alone. This tracks the flag for any control, even one with no mouseHandler. I prefer that to hooking image handlers one by one. Tests should pin down these cases. The count rises on every kind of event. lastTyped names the field after a userText and is empty after any other event. mouseHeld turns on at Press, survives Moves and turns off at Release.